Several warehouse dialogs each build their own Save/Cancel button box by hand: the same Polish labels, object names and reject wiring copied every time. Other dialogs also repeat date-entry rows and right-aligned number fields. The product editor dialog should use the same shared construction as the others. That keeps the buttons identical everywhere, so a fix or label change only needs to be made once.

Right now ProductEditorDialog creates a QDialogButtonBox and adds "&Zapisz" as AcceptRole and "&Anuluj" as RejectRole. It names them saveButton and cancelButton, connects save to ProductEditorDialog::save and cancel to QDialog::reject, and then puts the box in the layout. OpeningValueDialog, DeliveryDialog and DeliveryLineCorrectionDialog repeat the same block almost word for word. Those dialogs are moving to a shared dialog-rows helper with a saveCancel factory that returns the box and the save button. So I include that header here and swap the hand-built block for it. I keep the save button so I can still connect it to save(), and I add buttons.box to the layout in the same place, just before resize.

The cancel button keeps its name and its reject behaviour only if the helper does the reject connection itself. Otherwise cancel goes dead, so I need to check the helper before removing the local connect. The QDialogButtonBox and QPushButton includes may no longer be needed here, but QPushButton is still used, so I'll leave the includes alone. Tests should find saveButton and cancelButton by object name on this dialog. Clicking cancel should reject the dialog, and clicking save should still run validation and saving as before.